The update check takes any reply and reads it whole, so a 10 MB answer goes all the way into memory. The offer dialog can also grow taller than the screen and hide its buttons. Oversized replies should count as a failed check, and the offer dialog should always fit on screen.

Today the update window reads the whole reply in one readAll when the request finishes. The header only gives shownText a fixed ShownCharacters and ShownLines cap, and only '\n' counts as a line break. A server, or anything between it and the user over plain HTTP, can send any amount of data, and all of it is buffered. Texts that use CR, U+2028 or U+2029 as breaks are never cut by line count, yet a label still breaks at each of them. So I am adding a byte bound to the header, one that real documents of a few hundred bytes never approach. I am giving shownText optional line and character caps, with the current values as defaults so existing callers keep working. Line counting will cover CR, LF, CR LF counted once, and the two Unicode separators.

The window will read the reply in pieces as it arrives, with a small read buffer. Once the total passes the bound it stops the request and reports a content error. Because of that, the "10 MB" test rows now expect the communication-error text. Tests should pin a reply just under the bound and one just over it, plus endless plain and chunked replies. The offer box will refill with halved caps until it fits 90% of the screen or the line cap is down to one line, and a test should check that it does.